Any file ending in ".ini" in the presets folder shows up as a preset, even when it has no [Preset] section, such as a stray notes file or a system file. Picking one today silently applies black text on a black background. Such a file should still be listed under its file name, but choosing it should be refused with a clear reason. Nothing should change: not the main window's settings, not the presets editor's preview.

Right now a file without a [Preset] section reads like a missing one. readPreset gives a Preset with no keys, and applying that gives black on black. The presets editor does the same to its preview. The cause is that nothing asks whether the file is a preset at all. I want one check, with presetRefusal alongside readPreset, that returns the message to show or nothing. It rests on a hasSection query on IniFile that matches names without regard to case. The lines before the first header are not a section. An unreadable file gets "can't be read." instead. Both the picker in the main window and the editor's list should call this check before applying anything. That beats special-casing a Preset with no keys, because "[Preset]" with no keys is still a valid preset.

In the editor, the test I am adding lists "Amber" and "zz notes.ini" and clicks the notes row. It expects exactly one dialog: "zz notes.ini is not a preset: it has no [Preset] section." It also expects the preview's back colour, pen colour and font to stay as they were. The dialog record has to be cleared before the click, so that anything shown at startup does not count. Edge cases to pin down: an empty file, a file holding only another section, and preset keys with no section header.